Several job sources, including the clock drift repair job, have drifted from the project's formatting style. Some lines run past the column limit, and long call chains and log field lists are wrapped by hand and inconsistently. The wanted outcome is that these files read as the formatter would lay them out, with no behaviour change at all. Then later diffs show only real edits and style checks stay quiet.

In ClockDriftRepairJob::run, the meter_shadows query chains table, select and gt on one very long line and then continues with eq on a second line at an odd indent. In run_job, the "Updating clock" info call splits its field list across two lines. The mediator-error branch packs the message and a long initializer list so the second line overflows the limit. None of this is wrong logically. The layout simply does not match what the formatter produces, and the same drift shows up in the credit mode sweep, polyphase export and wallet floor jobs.

I will reflow only whitespace and line breaks. The query becomes one call per line under the table call. The info call keeps its message on the first line and puts the whole field list on the next. The error call breaks after the open parenthesis so the list fits. I will not rename, reorder fields or change strings: the threshold comparison through gt, the "active" mode filter, the optional esco filter and the DEADLINE_EXCEEDED check all stay exactly as they are. Hand-tuning each spot differently is tempting, but that is what caused the inconsistency. Following the formatter's output is the only stable choice. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.